The sound device chooser reads and writes its settings through bare slot numbers, 23 for the input card and 24 for the output card. The recorder does the same with 36 to 39. Nothing in the code says what these numbers mean, so a typo or a reused slot would go unnoticed. I want these settings to use the same named parameter slots that the rest of the settings table already has. Stored settings files must keep loading and saving exactly as they do today: the same slots, the same texts, and the same fallback when a card is missing.

Today `SoundDeviceChoice::declareSettings` registers params 23 and 24 with the settings owner "sound devices", along with the two station keys for input and output. Its apply steps call `a.param(23)` and `a.param(24)` to feed `choiceOf`, which picks the device id from the stored station text and the stored position. They then write the raw value back with `params_.set(23, …)` or `params_.set(24, …)`. `ComboAudioIN_Change` and `ComboAudioOUT_Change` also write the combo index into slots 23 and 24. The numbers are correct, but the only clue to their meaning is their neighbours. The `Params` struct already names most other slots, such as `kDecl1 = 16` and `kMode = 25`, and 23 and 24 are simply missing from it.

The simplest fix that fits the code is to give `Params` two named constants for 23 and 24, with comments saying they hold the combo positions. Every read and write in this file would then go through those names. I prefer this to a local alias in this file, because the struct is where every slot is meant to be listed, and a slot defined in two places is what leads to collisions. The recorder's slots 36 to 39 (squelch, pre-gain, minimum size kept, name template) get the same treatment in its own `declareSettings` and saver, so the table has no gaps around these owners.

Behaviour must not change. The constants have to equal 23 and 24 exactly, or existing settings files would load the wrong value into the combos. The comment in the input apply step still holds: the stored texts are written back exactly as read, so a card missing for one run does not erase the choice. The combo handlers still store `QString::number(index)`, and their bounds checks against the item count stay as they are. The numeric step argument passed to `s.apply` for the input and output steps is a separate matter, and I still need to look at what it keys on before touching it.

A test should load settings whose slots 23 and 24 hold known positions and station ids. It should check that the same device is chosen as before. It should also check that a save writes those slots back unchanged, including when the stored card is absent. For the recorder, the squelch value should still round-trip through slot 36.